A value typed with decimals into an entry that shows whole numbers, such as a strip divisor, is displayed rounded but kept unrounded. The task then holds a value the user never saw, and save and reopen give something else. The stored value should match the number shown.

In acceptTyped, once the typed text parses and passes the range check, the raw float goes to showValue with e->decimals. When decimals is 0, the display rounds, so "7,16" shows as 7, but the stored value keeps 7.16. enqValueSetting does the same for a modified, unconfirmed edit: it returns the parsed float unrounded. Code that reads the setting gets 7.16 while the page shows 7, and the file probably keeps only the whole number. That is why a reopen disagrees.

I'll round with std::nearbyint when decimals is 0, before showValue in acceptTyped and on the parsed value in enqValueSetting. The comment there says "rounded as formatValue rounds", and I still need to check that formatValue uses the same rounding mode, including at halves. In enqValueSetting, detail::find may return null, so I guard that case. The range check still sees the unrounded value, so a rounded value at a bound probably needs a look. A test should type a decimal value into a strip divisor and check the stored width equals the shown one across save and reopen.